When the library file cannot be opened, the show command ignores the failure without a word and goes on as if the library were fine. It should report the library error on the error stream and keep running. The edition should then read as the broadcast one, the same as at start-up.

In show, the library Database is opened read-only from ctx.folder().libraryPath(), and the Result that open returns is thrown away. app::readEdition(library) then runs on a database that may never have opened. The user gets no hint that the library was missing or unreadable, so a broadcast edition shows up without explanation. I don't want to abort, since show should still work without a library. The task says that the edition should read as the broadcast one in that case, the same fallback as at start-up. I still need to confirm that readEdition really falls back that way on an unopened database.

So I check the Result and, on failure, write "library: " plus r.error() to ctx.err, then carry on. This matches the error-check pattern already used for the project db open just below. A test should use a folder with no library file. It should assert that the library message appears on stderr and that the project still opens when its own open succeeds. It should also check that the edition is the broadcast one.